The SHIMUP1 (Shimnew) tests check that the ring runs section to section and how the output taps are gained. Nothing pins down how its all-passes treat the word at their own end. That covers the four input all-passes and the swept all-pass in each of the four sections. A wrong feedback sign or coefficient, a wrong pass-on gain, or a wrong right-lane read offset could slip through unnoticed. I want a test that fixes, per lane, what each of these all-passes writes back into itself and what reaches the next delay. This matches the all-pass checks being written for the other algorithms.

Each all-pass reads a word at its end and writes a blend of input and that word at its start. In a unit-style all-pass with coefficient k, the delayed word comes back scaled by k and is passed on scaled by 1 − k·k. For SHIMUP1 I expect k = −0.5. So a lone 1.0 at the end should leave −0.5 at the start and send 0.75 onward. For an input all-pass, that 0.75 then runs through the direct paths of the input all-passes after it, at 0.5 each, and then into the ring; I probe ring01's start. For a section, the swept all-pass reads the section's tail, writes its head and feeds the delay to the next section: ring01, ring12, ring23, ring30 for sections 0 to 3.

I isolate one all-pass per case with rest elsewhere and zero input, using r.place and one r.step. Placing the word at the read address keeps the expected values exact. The right lane of the input all-passes reads shorter by rightAp1..4's scaled value, so the R word goes at end minus that offset. For the sections no offset applies. Putting 1.0 on L and −2.0 on R also checks that the lanes stay separate and that signs hold.

The words written back to the start are a single multiply, so I compare them with EXPECT_EQ: −0.5 on L and 1.0 on R. The probed delay word passes several multiplies, so I use relErr against 0.75 · 0.5^(3−j) for an input all-pass and 0.75 for a section, with R at −2 times that, and a 1e-6 bound. A single loop over eight cases, with a SCOPED_TRACE naming the input all-pass or section, keeps any failure easy to locate. The same pattern goes into the pingpong, plate and skynet tests.